Reading a bank return file for a beneficiary whose CNPJ is alphanumeric, such as 12.ABC.345/01DE-35, has to work. When the file carries those same 14 characters it should be accepted. A file carrying only the digits of that CNPJ must be refused as belonging to someone else, because the digits alone are another company's number.

The return-file validation compares the inscription in the file with the beneficiary's CNPJ/CPF and reports "CNPJ\CPF: … do arquivo não corresponde aos dados do Cedente!" on a mismatch. If the beneficiary's value is reduced by something like a digits-only filter before that comparison, then 12.ABC.345/01DE-35 collapses to 12345 01 35. Padded, that gives 00000123450135, which a file could match by accident while the real alphanumeric value fails. The fix I want is to normalise the beneficiary's document the same way the new helper in the other test does (Textos::inscricao): drop the mask, keep the letters and uppercase them. Case matters here because the host may store the CNPJ in lowercase.

The test in ValidacaoRetorno should pin down two things. First, a lowercase, masked beneficiary matches "12ABC34501DE35" with no error. Second, "00000123450135" produces exactly the existing mismatch message. The bank readers' own comparisons still need a look so that they agree with this validation.